When the music check is pointed at a huge file, it reads the whole file into memory before rejecting it as more than 64 MB. Oversized input should be refused without being loaded in full, and should be reported the same way as the other introtool commands report it.

CheckMusicFile calls cfgtext::ReadFile, which pulls the entire file into a vector, and only afterwards compares bytes.size() against kMaxModuleBytes. A multi-gigabyte file or a never-ending stream is read completely just to be thrown away. Each command also writes its own Unreadable message. The intro loader, the slot import and the play/render loader are moving to a shared ReadInput(path, limit, bytes) that returns a Status. I'll use that here too, so the limit applies while reading and every tool reports the same error.

The limit is still kMaxModuleBytes, and the "not an XM module" path stays as it is. ReadInput should read at most limit plus one byte. It needs checking to confirm it gives TooLarge above the limit and Unreadable on open failure. The configtext include becomes the common files header. A test should pin down that a file one byte over 64 MB gives TooLarge, exactly 64 MB passes to CheckMusic, and a missing file gives Unreadable.